When an iperf2 UDP test in the normal direction fails, for example because no server answers, the run still keeps the interval rows the client logged. Those rows count what was sent, not what arrived, so they look like real throughput for a test that reached no one. A failed UDP iperf2 send should store no interval results at all. A failure with no server should leave its execution with an empty result set.

Right now reportFailed claims the outcome and hands testDidFailed to the delegate, and nothing else happens. Meanwhile saveResult has been persisting each parsed interval through TestIntervalResultsDAO as it arrives. It refuses only once m_hasCancelled is set. With iperf2 UDP in FNWDirectionNormal, the client's per-interval lines report bytes sent. Only the server's final report says what was received, and a failed run has none we can trust. So the stored rows are unconfirmed numbers dressed up as results.

I'll narrow the condition to iperf2, UDP and the normal direction. TCP and reverse runs measure something the receiving side actually saw, so their rows stay. On failure, after a successful claimOutcome, I set a new atomic latch so saveResult rejects anything that arrives later. Then I clear m_intervalResults under m_mutex and delete the execution's rows already in the database. I set the latch before deleting, so a parser thread can't slip a row in afterward. I considered reusing m_hasCancelled, but that flag means a user stop, and its comment ties it to the whole execution being deleted. A separate flag keeps the two meanings apart. The DAO has no per-execution delete, so I add removeAllResultsForTestExecutionID issuing a delete on test_results by execution_id, and I declare the new members in the header.

The integration test should drop the UDP server and run an iperf2 UDP test against the loopback. It should wait for the failed notification and check that the execution's status is 3. Then loadAllResultsForTestExectionID for that execution should come back empty.